The row-editing code for equations reaches straight into the editor's document object. It includes the editor header, takes CVexlorData by reference, and reads and writes its fields directly: the current row, caret, anchor, erase-run bookkeeping and the changed flag. Because of this, rows and their helpers cannot be built or tested without the whole editor, and any change to the editor's internals breaks code far away in the rows layer. The rows code should depend only on what it actually needs from its owner. Editing behaviour must stay exactly the same.

Right now RowEditor's HoldsCaret, CaretPos, TakeSelection and WrappedSpan all dereference row.m_pOwner as a CVexlorData and read m_pCurRow, m_nCaret and m_nAnchor directly. The deletion code goes further. It sets m_bEraseRun and m_nRunPos and flips m_bChanged, and RunContinues checks a three-part condition on the editor's private run state. TreeDump::CaretPath and CEqExpr do the same kind of thing. So everything under rows depends on the editor, and the editor's field layout is in effect a public API.

I want to add a small abstract owner interface in the elements layer, which I'll call CEqOwner. It gets virtual accessors CurrentRow, CaretPos and AnchorPos, plus the mutations rows actually use: SetCaret, SetSelection, PushUndo, EndRun, MarkChanged, and a few erase-run operations. CVexlorData inherits from it alongside CObject and implements each member by forwarding to its existing fields. I could have just moved the fields into a shared base struct, but that keeps the coupling and still lets rows mutate run state freely. Moving the erase-run test into the editor as ErasingGoesOn also keeps the rule about when a run continues in one place.

In this file the work is mostly mechanical. I swap the include to the owner header, retype data as const CEqOwner&, and replace field reads with accessor calls. The clamping to the range 0 to last stays exactly as it is, and so does the null-owner check in CaretPos. Elsewhere, m_pOwner and SetOwner need the new type, and the atoms and anything else that reads the owner's fields probably need a look too.

Tests should pin down caret and selection paths through TreeDump before and after. In particular, a run of repeated Backspace presses should still merge into a single undo step, and a caret move between presses should start a new one.